The cubify filter checks the texture sheet it reads from by hand. It confirms the sheet's pointer, its minimum width and height, and that it uses 6-byte pixels. Other painterly drivers that read a 16-bit RGB sheet need the same guard, so keeping a private copy here invites drift. I want one shared check, with cubify keeping its current behaviour: it fails cleanly when the sheet is missing, too small, or in another format.

Today RZ_calcPixelCubify fetches the texture pointer for RZ_CUBIFY_SLOT. It then checks that the pointer is non-null, that both the X and Y sizes are at least RZ_CUBIFY_SHEET, and that the item size is 6. If any of these fail it returns RZ_ERR_NOMEMORY. The width it reads feeds the sheet indexing further on. That guard belongs with the painterly opening shared by the 6-byte drivers, so I am declaring RZ_PainterlySheet(slot, minWidth, minHeight) there. It returns the 16-bit sheet or null, reads the registry, and allocates nothing. That header now needs cstdint for uint16_t.

Cubify calls it with RZ_CUBIFY_SHEET for both dimensions and keeps RZ_ERR_NOMEMORY on null, so the error code does not change. I still read sheetWidth from RZ_UI_GetTextureSizeX after the call, because the real sheet may be wider than the minimum and the stride must match the actual width. The definition has to reproduce every one of the old conditions, including the item-size check. Tests should pin down a missing slot, a sheet one pixel short in each dimension, a sheet with the wrong item size, and a larger-than-minimum sheet that still indexes correctly.